The query generator rejects any query that reads a dictionary table or view other than DUAL and reports it as "a query of this table". Queries over the data dictionary, such as user or object listings, are common, and the generator should take them. Their columns carry known Oracle types, so they can be treated like ordinary views.

Right now `TreeFacts::supported` walks each table reference. It throws `NotHandled` through `notMine` when the reference is not a plain table, has no columns, or is a dictionary object other than DUAL. DUAL is the one dictionary name it lets through. Views and CTEs are accepted only when every column's type is `known()`. That check already captures what matters about a dictionary view: the generator can handle its rows once it knows each column's Oracle type. So I want to stop special-casing DUAL. I'll drop the dictionary exclusion and add `r.dictionary` to the view/CTE branch. Then a dictionary reference passes exactly when all its column types are known, and DUAL follows the same rule instead of having its own exception. I also need to update the header comment.

Reading dictionary views brings in comparisons against USER, like OWNER = USER. USER's value has to compare with blank-padded semantics, so the comparison generator needs an RTRIM case for it. Tests should show three things: a query on a dictionary view with fully known column types is accepted, one with an unknown-typed column is rejected with "a view of columns of unknown type", and DUAL still works.